The time stamp used for converted tracks is fixed when the job is set up. If the device download takes a while first, the converted files carry a stale time. The time should be read when the conversion actually starts.

Today `TrkJobContext::timeText` is a plain string. `JobContext()` here and `TForm1::TrackJobContext()` fill it by calling `FormatTimeStamp` as soon as the context is built. `DownloadAndConvertTracks` then runs `DownloadTrackImage` and only afterwards calls `ConvertTrackImage` with that old string, so the stamp reflects job creation, not conversion.

I could compute the time inside `ConvertTrackImage`. But it takes a string, and tests pin it to "093015", so I would rather keep its signature. Instead I'll make `timeText` a `std::function<std::string()>` that each builder fills with a lambda, and every caller invokes it at the moment it converts. In this file the `convert` verb calls it right away, so nothing changes there. The form's lambda captures `this` and honours its `localTime` hook, so the context must not outlive the form. A default-constructed context now holds an empty function, and calling that throws, so every builder has to set it. The test fixture becomes a lambda returning the fixed text. A good test uses an advancing clock and checks that the stamp is read after the download rather than at context creation.